When an alert is ended without any button being chosen, for example because the program quits while it is open, the answer can come back as the first button's. That can run an action like "Delete Post". It should count as the last button, the cancelling one.

The presenter shows a message box with the given buttons and turns the user's click into that button's index. Closing with Escape or the close button probably already maps to the last button. A dialog ended from outside is different. Quitting now closes every window, and dialogs ended that way finish with result 0. My guess is that the code reads that raw result, or something derived from it, as an index, and 0 is the first button. I will derive the answer only from the button that was actually clicked, and fall back to the last index when none was clicked. Setting an escape button would not help, because ending the dialog with done(0) never goes through Escape.

The test extends the existing presenter test. A single-shot timer finds the active modal widget, casts it to a QDialog and calls done(0). The test then expects alerts::show with "Do this" and "Cancel" to return 1. The timer depends on the dialog being up within 50 ms. If it is not, the cast yields null and the test fails loudly, which is acceptable.